When a load replaces readings of the charge that were not saved, the app sets the journal aside and shows a message saying where. That message opens before the load finishes, and readings that arrive while it is open are lost, because the load then replaces them. Readings that arrive during that message should follow the loaded ones, in the store and in the journal.

Today SetAsideUnsavedReadings shows its message box as soon as the journal is set aside, which is probably still inside the load, before the file's readings are in the store. A modal box runs serial events, so a reading received meanwhile lands in the old store. The load then replaces that store, and OnLoadGraph or OnOpenFile rewrites the journal from the loaded samples, so the reading is gone from both. The cause is when the box is shown, not what it says. So I keep the text, store it in a new m_setAsideNotice member, and show it from a new FinishLoad. OnLoadGraph and OnOpenFile both call FinishLoad after a successful load. FinishLoad must rewrite the journal first and show the box only afterwards. Otherwise a reading that arrives while the box is open would be appended to the journal and then wiped by the rewrite.

std::exchange empties the notice, so it shows once, and a load with nothing set aside shows no box. I need to check that <utility> is included in this file. The header comment on SetAsideUnsavedReadings needs updating. The fake dialogs need a way to run an action while a message box is open. The test should load once, receive a reading, and receive another while the message is open during a second load. It should then expect the journal to hold the loaded readings followed by that one, and the store to hold exactly three samples.